The merge window gets its file paths from the command line as one joined string, and that loses information. Argument boundaries disappear, so a path with spaces or quotes is cut or altered. A file name that is not valid UTF-8 is turned into a different name, so the merge can write to a file the user never named.

Paths must arrive exactly as the user gave them, byte for byte. Relative paths should resolve against the folder the program was started in. `--version`, `--help` and `--write-demo` failures must answer on stdout or stderr with the right exit status, even when no display is available.

Today `Form_Load` takes a single `QString`. Callers, including these end-to-end tests, build it by gluing "/local ", the path, " /remote " and so on into one `std::string` and passing it through `QString::fromStdString`. That has two effects. First, the boundaries between arguments that the operating system already handed us are thrown away and have to be guessed again by splitting on spaces; the old window tests show the result, with quotes kept literally and "/lastmerge c" swallowed into the local path. Second, `fromStdString` decodes as UTF-8, so a byte such as \xE9 in a file name becomes a replacement character. The path the merge later opens or writes is then not the file the user named.

The fix I want is for `Form_Load` to take the argument vector as it is, plus the folder to resolve relative paths against, with an empty default for the no-arguments case. I could keep a joined string and parse it more carefully, but no quoting scheme gets back boundaries that were already lost, and it does nothing for the encoding. For the text fields and the settings, the window tests already round-trip through `pathToText` and `textToPath`. That should keep a name that is not valid UTF-8 intact from the command line to the field, to the settings and back to the path.

I still need to keep some of the old behaviour. Words between /local and /remote are joined with a space into the local path, so "/a -reverse" stays one path. Giving /remote before /local still leaves the remembered paths alone. A relative path is made absolute against the start folder, which the window tests fix as "/start" and the program takes from its working directory. When /lastmerge is absent, the window tests expect the unedited field to be cleared.

In this file, the two existing tests switch to passing argument lists. `writeTrio` names the local file "local\xE9.html", so the full merge through the windows proves that exactly that file is written. I also add a test of the real program. `runInFolder` runs a shell line in the temp folder, with `KORVANE` set from the `KORVANE_PATH` macro that the build has to provide. It reads stdout through `popen`, sends stderr to a file there, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. That needs `<sys/wait.h>`, `<cstdio>`, and `<algorithm>` for counting lines.

The rows check the start of stdout, the number of newlines, the exact stderr and the status. `--version` and `--help` run with DISPLAY and WAYLAND_DISPLAY unset and the xcb platform forced, so they only pass if the program answers before it tries to open a window. A `--write-demo` into a missing folder must print "Could not write missing/sub/local.html: No such file or directory" and exit 2. The window row starts the program offscreen with its own config folder and passes /local 'my wiki.html' -reverse /remote /b.html. It polls up to 300 times, 0.1 s apart, for a remote= line, then kills the program and prints the config. The expected result is the joined relative path made absolute in the temp folder, and /b.html.

One risk is timing. If the window never writes remote=, the loop gives up and the row fails on content, not by hanging. The window's own stderr goes to /dev/null so that Qt's noise does not break the empty-stderr expectation. I should confirm that `main` actually passes the raw argv and the working directory through, rather than going through Qt's decoded argument list.